When one station is backed up to several disks in turn, each disk's settings file keeps its own backup set. An edit to the directories, exclusions or hidden-folder option made while one disk is plugged in never reaches the other disks. The most recent set should win across the disks present.

Today the PARAMS section holds keys such as MAXFILESIZE and DOSSIERS_CACHES, with the directories in their own section. Nothing records how recent a set is, so with two disks present there is no way to tell which copy of the set is newer. A save timestamp would be an alternative, but it depends on the station's clock. A plain counter bumped on each save gives an order without that dependency. I am adding a NumberKey in kParamsSection named ENSEMBLE_VERSION. It has a floor of 0, a fallback of 0, and a ceiling of std::numeric_limits<int>::max(), so the value cannot overflow and simply stops at the top. When the key is absent the count is 0. That way older files read cleanly and never gain a key they do not need.

Beyond the key, several other pieces have to follow. Loading has to parse the key and clamp it to the floor. SaveBackupSet and WriteIncludeHidden have to bump the count, but only once the file already counts saves. There also have to be helpers that rank and compare sets and copy the winner across. The tests should pin down several things:
- A missing or unparsable value reads as 0.
- The count saturates at the high bound.
- A file that never held the key gets no key when it is saved.
- An empty, never-saved set ranks below a real one.